Start-up is slow even for games that never draw text. Building the font catalogue means listing every installed face, which reads all of fontconfig's configuration, and that is most of an empty game's start-up time. The catalogue should be built only when something first needs it. When that happens, every text slot should get the usual default face. Any font settings a script made before then, such as slot size, colour or the current slot, must stay as the script left them.

The text rendering code reads the catalogue directly. TextRenderRun bounds-checks slot.face against FontCount() and then indexes gText.catalog. TextDrawControlBox returns an empty box when gText.catalog is empty. Both assume the catalogue was filled and the slots given faces at start-up by FontBuildCatalog. If the catalogue is built lazily, these direct reads would see an empty vector and report a font error or draw nothing. So they have to go through the accessor that builds the catalogue on first use.

In TextRenderRun I take a reference from FontCatalog() at the top, before reading slot.face. That order matters: the first build assigns every slot its default face, so reading the face before triggering the build would see an unset value. I then compare against the vector's size and index it. The raw catalog field is being renamed, so every other reader (the benchmark, the tests) has to move to FontCatalog() as well. Calling FontCount() here would probably also work. Holding one reference is simpler and reads the vector once.

TextDrawControlBox only needs the emptiness check to go through FontCatalog(). The later rendering goes through TextRenderRun, which handles the build itself. Edge case: if no faces are installed, the build still runs, the slots keep face 0, and the box stays empty as before.

Tests should cover two things. First, a game that only sets font slot values and draws no text never builds the catalogue. Second, the first query builds it, gives every slot the same default face, and keeps the size, colour and current slot the script set.